Today the command-line tool accepts an empty value for a path argument or option. Examples are `db create ''`, `--db ''`, `--db=`, `--out ''`, `--pdf ''`, `read ''`, `branch add ''` and the global `--dir ''` or `--dir=`. An empty value is treated as if the option were not given, so the tool quietly works on another database or folder than the one meant. For `--dir` that is the program's own folder. Such input should be refused as wrong use, with exit code 2, a Russian message naming the parameter and the usage, and before any database is opened. `gen --branches` also needs an upper bound of 500.

Right now an empty string coming through the argument parser probably ends up in the same place as a missing value. For options that have defaults, like `--db`, `--out` and `--dir`, that means falling back to the default path. The user asked for one location and silently gets another. `--dir ''` is the worst case, because the program then settles in its own folder and may create or read a database there. Both spellings count: `--opt ''` and `--opt=`, since the second is just as easy to type by accident.

I want the check in the parser, where the value is read. That keeps it in one place for every path-valued option and positional argument, and it runs before any command touches the disk. Checking inside each command would arrive too late for `--dir`, and some commands would be missed.

The messages should use the metavariable the usage already shows. An option gets "значение ФАЙЛ параметра --db пусто" and a positional argument gets "аргумент АРХИВ пуст". The usage follows after a blank line and the exit code is 2, like other wrong use. `branch add ''` with an empty НАИМЕНОВАНИЕ falls under the same rule, since an empty name is no name. While I'm in the parser I'll also cap `--branches` at 500, refusing 501 with "филиалов может быть не больше 500".

The tests go into the existing wrong-use table, with one case per option form, including both `''` and `=`. For `--dir` the test checks that stderr starts with the message and the double newline, and that nothing is written to stdout.